The demonstration frame loop polls the keyboard directly for Escape, Enter and Space. This repeats latch and slow-down logic that other screens also need. Key handling should go through the shared shell helpers so that every screen treats latched presses and the held-Space slow-down the same way, and so that tests can check that behaviour in one place.

Today Demo_Frame_Loop calls GetAsyncKeyState itself. For Escape and Enter it checks the high bit and the latch, then sets the latch and ends the loop. For Space it sleeps 500 ms while the key is held, and its latch is not consulted. The intro in the menu file also has its own key test with its own latch handling. Each copy can drift from the others. I want these checks to live in the keyboard and frame-rate shell modules: a press-once test that takes the latch pointer for Escape and Enter, and a Space slow-down call, which is why this file needs the frame_rate header.

The semantics must stay as they are. The press-once test must fire only when the key is down and the latch is clear, and it must then set the latch. Space must still ignore its latch. Window_Closed still ends the loop, and text_handler.clear still follows. A test should pin down that a latch set on an earlier screen blocks the demo until the key is released and pressed again.